The benchmark sources and the simulator tests do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, such as long string concatenations broken in odd places and trailing comments that are not aligned. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into their real work, and that makes reviews noisy. The files should be brought to the formatter's output so that running it leaves them unchanged. Behaviour, output text and benchmark figures must stay exactly as they are.

This benchmark file has two spots where the current layout differs from what the formatter emits. The first is in BM_RawRecvLoop, in the argument to frame::EncodeTextFrame that builds the "-CreateStream 127.0.0.1 " command from streamPort and " CscAcqEnt". It breaks after the first string literal. The formatter would rather pack std::to_string(streamPort) onto that line and carry only the trailing literal over. The second is the long s.Note call in Summarize. Its first argument hangs under the opening parenthesis, and the formatter wants to break right after "s.Note(" and indent the whole concatenation one continuation level. Once that happens, the kCeilingRounds and kCeilingWindow pieces fit on a single line.

I am not changing any tokens, only the whitespace and where the lines break. The note still joins the same literals and to_string calls in the same order, including the milliseconds casts of kWindow and kWarmUp and kChunk / 1024. The CreateStream command string also stays byte-for-byte identical. Rewording the note so it fits more easily is an option, but that would change what the summary prints, and the point here is a pure reformat. Hand-wrapping in some other style is also wrong, because the formatter would just undo it the next time it runs.

The same pass covers the other benchmarks and the simulator server tests. There, long ASSERT_EQ lines, the types array, the INSTANTIATE_TEST_SUITE_P call, the trailing comments in RunFigures and a stray blank line get the same treatment. Nothing new needs testing, since there is no change in behaviour. The check that matters is that the formatter reports no differences on these files afterwards, and that the benchmarks and the test suite still build and behave as before.